The plant simulation writes its results to the wrong place. It feeds the process value and the position feedback back as the analog inputs of the fixed blocks 81 and 82, and it converts them to mA through those blocks' scaling. The controller really reads the device's analog input blocks: 61 at A4 is the main input, and 66 at A3 carries the feedback. The value has to be what each input block turns back into the plant's value on its own scaling and type. That is mA or V for current and voltage types, or an engineering value otherwise. The feedback should be written only when an analog input module sits at A3. The plant link should also stop depending directly on the controller code.

Today the plant link holds a CtrlPlantState inside FwPlantLink, and that is why the header includes the ctrl_plant header. It also calls CTRL_PlantView and CTRL_SimulateOutput as free functions that the controller blocks provide. The results go to the I/O records of blocks 81 and 82. writeInput inverts percent = 100 × gain × mA + offset using that block's FwPlantScaling. It always writes an mA value with a leading "#". This is wrong in two ways. Blocks 81–83 are analog outputs, not the inputs the controller reads. And the real inputs, 61 and 66, have their own range and signal type, such as 4–20 mA, 0–10 V, Pt100 or thermocouple. A fixed mA inversion cannot express those.

I want the runtime to know neither the controller internals nor the input block's scaling. So I turn both into registrations. The controller family registers an FwPlantProvider, which holds the view function, a reset for the built-in plant's state and a simulate function. The plant state then moves into the controller code, and the header no longer needs ctrl_plant.h. The analog input blocks register an FwInputReading. Given a block and a percent, it returns the reading and says whether that reading is electrical. Going through a function pointer, rather than keeping the inverse scaling inside the plant link, keeps each block's own range and type knowledge in one place. CTRL_RegisterPlant calls FW_RegisterPlantProvider. The declarations of CTRL_SimulateOutput and CTRL_PlantView move to the controller's header. Where the input-reading registration is made still needs a look.

On edge cases: if no reading function is registered, if there is no input block at the block, or if the value is not finite, nothing is written. The "#" prefix and hash are set only for an electrical reading. An engineering value is written as plain text. Each write sets the bit for its record in s.plant.inputs. The feedback is written only when the module at position 2 (A3) is an analog input class, meaning not FW_CLASS_NONE and below FW_CLASS_DI_2. The comments on scaling and inputIndex should now say that the scalings belong to the output blocks and the inputs are 61 and 66.

Tests should check the process value in record FW_IoAnalogIndex(0, 3, 0) for each input type. With ranges of -20..180 and a plant that settles at 40 %, 4–20 mA gives "#10.400", 0–20 mA gives "#8.000", 0–10 V gives "#4.000", 2–10 V gives "#5.200", and Pt100 or type K gives "60.000" without a hash. Further tests should check that the feedback reaches record 4 only when an analog input module sits at A3.